Two drug names are misspelled in user-facing output. The resuscitation drug list shows "Procainmide" instead of Procainamide, and the hypertension page prose says "Hydralizine" instead of Hydralazine. Clinicians reading a dosing reference should see correct drug names, and tests should keep these spellings from slipping again.

The kResuscitationDrugs table pairs each name with a page number, and the entry for page 37 is spelt "Procainmide". The list output is built from that table, so the typo reaches users there. The fixed prose in appendHypertensionPage says "Nitroprusside or Hydralizine." and prints that text as written. Both are plain literal typos. The fix is to correct the strings at their source. Adjusting the output afterwards would be the wrong approach. Correcting the table entry also means realigning the columns of that initializer so the layout stays tidy. I should probably also search elsewhere for either misspelling, for example in page titles or other tables.

For tests, the weight-based render test already checks that the list contains the Adenosine line. I'll add a matching check for "Procainamide (TykoCode)\t201326616\n", which is the list entry at (12, 24). In the code-pages test, page 5 should contain "Nitroprusside or Hydralazine.". Checking these exact strings pins the corrected spelling in both places.